The chat REST session tests, along with the other test files, still use older Qt string spellings. They pass QLatin1String literals to startsWith and endsWith, and some files build strings with the u"..."_qs literal operator, which newer Qt deprecates. This causes deprecation noise and will become a build risk on future Qt releases. The tests should use the current Qt spellings throughout, with no change to what any test checks. The long assertion lines should still fit the project's formatting width.

In this test file the assertions compare prefixes and suffixes against QLatin1String literals. Examples are Bernd's stored avatar URL ending in "/uploads/avatars/bernd.png", the upload's content-type header starting with "multipart/form-data", and the log lines beginning with "[uploadAvatar] status=200 body={" or "[uploadAvatar] error: ". QLatin1String is the old name. In current Qt the type is QLatin1StringView. I'm switching the calls to that name so the tests follow the modern API. The other test files get the same treatment, and there I'm also replacing the _qs literals with QStringLiteral, since _qs is deprecated.

I could move to the u""_s literals from Qt::StringLiterals instead of QStringLiteral. That would mean adding a using-directive in every file, though. QStringLiteral works everywhere already, and it keeps the substitution mechanical. For the Latin-1 comparisons, QLatin1StringView is a drop-in rename. startsWith and endsWith keep the same overloads, so each check compares exactly what it did before. Nothing else in these hunks changes. The members-without-a-picture check against keysWithPrefix("av_url_") and the QLatin1Char join both stay as they are.

The longer name pushes two assertions over the line limit: the endsWith check on berndKey and the QVERIFY2 for the upload error line. I'll reflow them the way the formatter would, breaking after the opening parenthesis or before qPrintable. No behaviour changes, so no new test is needed. The existing tests have to compile without deprecation warnings and still pass with the same expectations. That includes the exact-once count of "[uploadAvatar]" lines and the check that the token never appears in the log. The other test files probably still need a look for any remaining QLatin1String or _qs uses.